Several source files of the measurement-adjustment dialog and the program settings pane no longer match the project's formatter settings. A number of statements run past the configured line width, and a few wrapped calls break in places the formatter would not choose. This makes a format check flag these files, and it makes later diffs noisy when anyone runs the formatter over them. The files should be brought in line with the formatter's output, with no change at all to what the code does, so that format checks pass and later reviews show only real edits.

The dialog code as written compiles and behaves correctly, but its layout drifts from what the formatter produces. In this file, UnitTextOfChannel computes the clamped unit index in a single long statement. SetTriggerUnitLabels builds the start and stop unit strings as conditional expressions on one line each. RefreshTrigger passes the two date-time format strings to plat::SetDateTimeFormat on one wrapped line. It also calls FillDirectionList with four arguments on a single line. The digital-input checks in ShowStartValue and ShowStopValue put their whole condition on one line. All of these run past the column limit. ShowDuration, ShowCountInfo and OnChangeDuration are already wrapped, but the breaks fall differently from where the formatter would put them.

The cause is plain: these lines were edited or written without running the formatter. Nothing here is a logic problem. So the fix is to apply the formatter's output, not to restructure anything by hand. I could pull some expressions into named locals to shorten them, such as the clamped unit or the trigger conditions. But that would change the code's shape beyond what the formatter asks for, and it would hide a pure layout pass behind small refactors. I would rather keep every token identical and move only whitespace and line breaks.

The sibling sources need the same treatment, and so does the program settings pane, which has the identical clamp-to-UNITS expression in UpperRangeValue and a similar one in SoftwareUnitFactor. The same pass reaches FillRateList, RefillRateListAt230400, OnChangeReduction, FillLowPassList, RefreshChannelChecks, CountActiveChannels, ApplyChannelActive, FillChannelRow and ApplyChannelSetting. Some of those changes join lines rather than split them. One case is the supported condition in FillLowPassList, which the formatter prefers to hang off the assignment. That tells me this is a full formatter run, not a hand-trim of long lines, and I should accept whatever it decides in both directions. Other files in the project may need the same run, and I should check them too.

There are edge cases to watch even in a whitespace-only change. String literals must not be split or altered. The date formats and the "(MM/dd/yyyy   HH:mm:ss)" and "(TT.MM.JJJJ   HH:mm:ss)" hints contain runs of spaces that are significant to the user. Also, the hint line in RefreshTrigger stays on one line, so I need to make sure no manual wrapping sneaks in there. Single-statement if and for bodies that become two lines stay brace-free. That is fine only as long as each body really is one statement, which it is in ShowStartValue, ShowStopValue and the for loops that get split. The ternary chain in ApplyChannelSetting gets aligned columns, and its operand order must stay the same.

No other code has to change. No identifiers, signatures, string tables or resource IDs are touched. The formatter's configuration file itself should stay as it is, since the point is to conform to it.

For verification, the useful checks are mechanical. The build should produce the same behaviour, and ideally a whitespace-insensitive comparison of each file shows no token differences. Running the formatter in check mode over these files should then report nothing. The existing dialog tests, if any cover trigger unit labels, start and stop values and count info, should pass unchanged. A format check in the build would pin this down for the future better than a new unit test could.